The page-printing module publicly exports a widget-to-image painting helper that only the report commands use, which muddles what that module is for. The report document forwards painting through a pointless private wrapper, and a window class keeps two point lists that nothing reads any more. Tidy these up with no change to printed or saved output.

PagePrinting declares PaintWidgetImage next to SavePdf and PrintPage, and keeps the QImage and QWidget includes and WidgetImageScale only for it. As far as I can tell, its only caller is in ReportCommands, so I will move it there unchanged into the anonymous namespace, along with the scale constant and its comment. The header then loses its QWidget forward declaration. I could leave the helper public in case other screens want it later, but nothing needs it now, and a local helper keeps PagePrinting about files and printers. I still need to check that no other file calls it before I drop the declaration.

In ReportDocument, paint only calls the private paintPage. I will rename paintPage to paint and remove the declaration from the header. The m_points1 and m_points2 members in the window header also look unused, and the build will confirm that once they are gone. The behaviour must stay the same. A test should check that printing or saving a report with a widget image, and a plain report page, still gives the same page as before: the widget drawn from the top-left and scaled to fit the page with its aspect ratio kept.